With Ctrl-V, a user can type any control key into the line, including a NUL or a line feed. The line should keep these keys, draw them as ^@ and ^J, and bring them back whole from history. The key set that drives the editor in this test only ever quotes ^A, so quoted NUL and line feed get no coverage. The set should include them too, so a break in this path shows up in the test.

The keys table here lists every key the editor acts on, and the test probably builds its runs from it. Quoting is covered only by "\x16\x01". Nothing quotes a line feed, which the editor would otherwise take as submit, and nothing quotes a NUL. These are the two quoted keys most likely to go wrong: a NUL can cut a C string short, and a line feed can end the line or split the drawn row. I add "\x16\n" and a quoted NUL next to the quoted ^A, so all three sit in one group.

The NUL needs care. A plain literal "\x16\0" turns into a std::string of one byte, because the conversion stops at the NUL. So I build it as std::string("\x16\0", 2). Because the initializer list then mixes a std::string with literals, the vector's element type has to stay explicit, which it already is. I also keep "\t" in the group with the mark, ZWJ and stray byte, and call it a tab. It is plain text that the editor keeps, not a quoted key.

clang-format currently puts each key on its own line. Each group's comment then trails only that group's last key, so "plain text" looks as if it labels just "0". Laying the groups out on one row each, inside clang-format off and on markers, keeps each label with its group and makes the table readable. In the prompt tests, a separate test pins down the visible result: the row shows "> 7^@+1^J" with the cursor at 9, and Up followed by Enter gives the same output as the first submit.